Running a script on a session that already has an open transaction, such as one a page started with START TRANSACTION, quietly commits that transaction, because the run switches auto-commit back on. Only the script's own COMMIT or ROLLBACK should end it. When the server ends the session partway through a run, the user isn't told which statements' work was kept and which was lost with an uncommitted transaction. An object's edit script that stops before restoring the session's settings leaves the session running under the object's settings.

At present `TMinhaThread::Execute` calls `Conexao->setAutoCommit(true)` unconditionally before `runStatements()`. On PostgreSQL it also rewrites the in-memory script to leave the transaction the connection keeps open. Both of these end a transaction the user opened before the run, which amounts to a commit nobody asked for. I will record at the start whether a transaction is already open (`sessionInTransaction` while `autoCommit()` is on) in `m_transactionBefore`. When it is set, I skip both the PostgreSQL rewrite and the auto-commit switch. I could instead end that transaction cleanly first, but any clean way of ending it still commits or discards the user's work, so running inside it is the only honest choice.

For a lost session, the run has to stay on the session it began on and stop at the first statement that finds it gone, without sending anything further. The report then needs bookkeeping. `m_ran` holds the runs of statements that succeeded, `m_transactionSince` holds where the open transaction began (-1 for before the run, and a separate `noTransaction` sentinel of -2 when none is open), and `m_lostAt` holds the failing statement. With these, the summary can split `m_ran` at the transaction's start: work before it stays, and work after it went with the session. `noteStatementRan` and `noteTransaction` update this state after each statement. The helpers for formatting the ranges and splitting them belong in the implementation file.

The edit-script case relies on recognising the program's own save statement. That means `sessionModesSaveStatement()` and its restore need to move somewhere the worker can reach, and `m_restoreOwed` tells the worker to send the restore on the same session after the last statement. The tests should check three things. A transaction open before the run survives the run and is committed or rolled back only by the script. A session killed mid-run stops the run and produces the correct summary. An interrupted edit script puts the session's settings back. Killing the session at a precise moment probably needs a helper that waits until the statement appears in the server's process list.